In the firmware update code, the constant holding "No firmware is available for this device." has a name that reads like a status or return code. It is used right next to real return codes such as firmware::kNoImage and firmware::kVersionB. Please rename it so it clearly refers to user-facing message text. The message and the update's behaviour must not change.

UpdateFirmware passes kNoFirmware to update.Message in three places: when unit.versionB is non-zero, when model.bootIdentity is 0, and when ChooseFirmware returns FirmwareOrigin::None. Each call is followed by a return of firmware::kVersionB or firmware::kNoImage. Those codes sit on the next line, so kNoFirmware looks like a sibling code rather than a string. A reader could mistake it for an outcome value, or reach for it when a return code is meant. The fix is to rename it so the name says it is message text. I am keeping it as a single shared constant rather than writing the string inline three times, because that would let the copies drift apart.

Behaviour stays exactly the same: the text, the three conditions and their return values are all untouched. The constant is defined at file scope next to helpers like NextBlockWithData, so it is probably local to this file. I still need to search the project for other references to kNoFirmware before renaming. A test should check that each of the three early exits still sends the same message and returns the same code.